The end-to-end upload test checks too much. When a new cut-out arrives while a page is open, it moves the cut-out brush-size slider and then asserts that the slider returns to its default. What each page restores on reset belongs to the page manager's own test. The flow test should only check that pages reset, no tab is checked and the photo shows. Then it stays stable when a page's defaults change.

Today the flow test clicks BtnTabCutout, looks up the QSlider named "hSliderBrushSize" inside the CutOut page, sets it to 64, uploads a second photo through btnUploadAgain, and later compares the slider value with 12. That ties an integration test to one widget's object name and its default value inside a single page. Those details belong to the page manager and are probably already covered where reset behaviour is tested, though I still need to confirm that test checks the brush size. I will drop the slider lookup, the setValue and the value comparison, and with them the QSlider include, which nothing else in the file needs.

The rest stays as it is: the test still waits until the outer page is PageImage and originView is visible. It then asserts that pages->currentPage() is kNoPage, that no tab is checked, that crop->currentCode() is 1 and that the matting type is Person. The comment should now say that pages are reset and that what the reset restores is the page manager's test. The test still opens the cut-out tab before the upload, so the case of a page being open is still exercised.